The service's default limits allow 512 connections plus 64 overflow, and it needs about 64 more files for everything else. A process started with a low open-file soft limit can run out of descriptors well before reaching those limits. At startup the service should raise its soft limit as far as the defaults need, but never past the hard limit, and leave a limit that is already large enough alone. When the hard limit is too low, the connection and overflow limits should shrink so they fit under it.

As far as I can tell, the service today takes its connection and overflow limits from the defaults and probably never looks at RLIMIT_NOFILE. With defaults that need 512 + 64 connections and 64 files for the rest, a soft limit of 100 cannot hold even a sixth of that load. The service fails when accept or open runs out of descriptors, not when it starts. I want one place that reconciles the two. cli::FitOpenFileLimit takes the requested HttpLimits and returns ones that fit. Through an out-parameter it also reports how many files the process may now hold, so callers can see the result.

I will raise the soft limit only as far as needed, not straight to the hard limit. A soft limit that is already enough (800 under 1000) stays as it is, and I never lower it. When the hard limit is below the 640 needed, I raise the soft limit to the hard limit and scale connections and overflow down. With a hard limit of 300 that gives 207 and 29, keeping 64 files for the rest. The startup code that builds the service still needs a look so that it calls this before it listens.

The test has to pin three cases: raised to exactly 640, left at 800, and capped at 300 with the reduced limits. In each it should check the resulting soft limit, the reported file count and both limits. Resource limits belong to the whole process, so each case runs in a child through EXPECT_EXIT. The child sets the limits, calls the function, and exits 0 only if everything matches. It exits with 2 if setrlimit itself fails, so a setup failure cannot pass as success.